The trace-capturing helper our tests use lives in the network test support header of the shared testsupport library and is called a network recorder. Yet it is used by tests that have nothing to do with networking: the error simulation socket tests, the online system tests and the analytics backend tests. This ties those tests to network helpers and keeps network-only helpers in the shared library. Trace capture should be a neutral, general-purpose helper that any test can include on its own, and the network-specific helpers should live apart from it.

The error simulation socket tests include the network test support header from the shared testsupport library for one reason: to create a test::NetworkTraceRecorder at the top of several tests. They use it for the unknown preset case, the new socket case, the oversized payload and lost copy cases, the sixty millisecond and duplication presets, the table-driven preset cases and the bandwidth limit case. Apart from the name, nothing about the recorder is network-specific. Tests create it and later ask it whether a trace line was emitted through contains(). The online system and analytics backend tests use it the same way.

The underlying problem is where it lives. Trace capture is a general test facility, but it sits in a header that also carries network helpers, and the shared testsupport library ends up holding network test code. I am splitting the two. The recorder moves to its own header in testsupport, trace_recorder.h, under the neutral name test::TraceRecorder. The network helpers move to a separate network_testsupport library, and that library now also provides a shared test::Loopback constant. That constant replaces the per-file makeIp4Address( 127, 0, 0, 1 ) definitions in the network and RPC tests. The generic pumping loop goes to test_waits.h, which the HTTP server test uses.

I considered leaving the recorder in the network header and only forwarding a generic alias. That would keep every non-network test linked against network support, which is the dependency I want to remove. A plain rename with a single include swap is mechanical and leaves the test bodies alone. For this file the edit is exactly that: the include changes to trace_recorder.h, and every test::NetworkTraceRecorder becomes test::TraceRecorder. This file needs nothing else from the network helpers, so it does not pick up the new network_testsupport include.

A few things need care. In the table-driven preset test the recorder is declared once outside the loop over cases, and that scope has to stay the same. In the analytics file the code is already inside namespace quor::test, so the name there is TraceRecorder without the prefix. The network system, RPC and HTTP server tests still need the network helpers, so they include both the new network_testsupport header and trace_recorder.h. I still need to check the build files. Whatever target builds these tests must depend on network_testsupport where network helpers are used, and on testsupport for the recorder.

No new behavior is being tested here, so the existing assertions are the check. Every recorder.contains expectation in these tests, for example the traced unknown preset, must still pass after the rename. That shows the relocated recorder captures the same trace text it did before. Non-network tests should also build without the network test support library on their dependency list.